Opening a file today depends on hidden state in the main window. A caller sets an open-source number and sometimes a pending path, then fires the Open menu command, and that one routine decides from those fields whether to show the dialog, take the pending path or read a history entry. It is fragile, awkward to test and easy to leave in a bad state. I want an open-by-path operation whose caller says which file and where it came from. Only a file picked in the dialog should store the chosen file type as the default. Relative paths should be opened and remembered as absolute. The window's own open entry point should refuse when the Open command couldn't run. Inserting a file should also work without the dialog.

Right now `OpenCommand` does three jobs, chosen by `m.OpenSource`. When it is 0 it builds the title, adding the project name if there is one, and shows the open dialog. When it is negative it takes `m.PendingPath` and clears it. When it is positive it reads the data of the matching `mnuHistorico(n)` action. After that the code is shared. It writes `TipoArq` only when the source was 0, updates `UltDir`, reads the file, may run colourising, and sets the status text. Every caller that is not the dialog has to put values into window fields and then trigger the menu command. The history tests even check that `OpenSource` went back to 0, so that bookkeeping has become part of the contract.

My plan is to move the shared part into an internal routine. It takes the path, where the file came from, and the dialog's filter index, using -1 for none. `OpenCommand` then only builds the title, shows the dialog and hands over what it got, along with the index. A public open-by-path function passes -1, so a path or history open can never touch `TipoArq`. The write is guarded by both the dialog origin and a non-negative index. I could keep the integer field and add an enum for its meaning, but the state would still sit on the window, just with better names. Explicit arguments remove the need to reset anything. The routine also converts the path to absolute before it looks for an open document with that file, so the history and the open-document check both see the full path.

I also want to replace the raw menu-name strings such as "mnuArquivoNovo" and "mnuFerramentasColorizar" with named command constants, including one for history entries that takes an index. That applies to the handlers, the internal triggers and the tests. With constants, a misspelt name fails to compile instead of quietly doing nothing. The file-command registration also gives the window an open-file handler that opens the path as a plain path. The window's own open call should return false when busy mode is on, or when no file commands are attached, as on a bare `frmMain`.

Insert File gets the same split. The dialog stays in `InsertFileCommand`, and a path-based insert takes the path and a sink for the text and returns whether it succeeded. The size limit and the read-error message have to behave the same on both routes.

There are some edge cases. A cancelled dialog still has to return before anything happens. A relative name has to resolve against the current directory at the moment of the call. Two files whose names differ only in letter case must stay two documents and two history entries, and each entry must open its own file.

The tests should cover a data-driven case for the dialog, path, history and relative-path routes. Each checks the current file, history entry 1, and that `TipoArq` becomes 3 only on the dialog route and stays 0 otherwise. Another test checks that the window's open call is refused while busy, works once busy mode is off, and is refused on a bare window. The insert test adds a direct path insert: an oversized file gives no text, a missing file gives one "Erro de Leitura" message, and a good file sends 65000 characters to the sink. The history tests stop reading `OpenSource` and instead check that a plain Open still shows the dialog.